In PreciseAlarm, the local itimerspec in setDeadline and cancel is named `spec`, which says nothing about its role. Rename it so it reads as the moment the alarm should fire. The aim is readability only, with no change in how the alarm behaves.

Both setDeadline and cancel build a zeroed itimerspec called `spec` and pass it to timerfd_settime. setDeadline first clamps a non-positive monotonicNs to 1, because a zero value would disarm the timer. It then splits the value into seconds and nanoseconds and arms the timer with TFD_TIMER_ABSTIME. cancel passes the zeroed struct with flags 0, which disarms it. The name `spec` only repeats the type. `when` states that the struct carries the fire time, which reads better next to the deadline arithmetic.

This is a pure local rename inside two functions. The clamp, the division and modulo by 1'000'000'000, the flags and the fd_ < 0 guard all stay as they are. Nothing outside these functions refers to the local, so no other code needs to change. Existing tests for deadlines in the past, future deadlines, and cancel should pass unchanged, and no new test is needed.